If an index file is written for a table that holds five records, and the table later has four of them deleted and is packed, the stale index is accepted as agreeing with the shrunken table. Such an index should be caught as out of date.

`ProductionIndex::Agrees` first gathers the tags it can judge: those that are evaluable and carry a filter. It returns OK straight away when there are none. It also returns OK when `from > count`. That second condition is the hole. An old index whose stamp names five records, laid over a table packed down to one, asks to check from a position past the table's end. Agrees then says yes without reading anything. A stamp that runs past the table is not a harmless empty range. It is itself evidence that the index describes another state. So the early return should keep only the no-tags case.

I still need to confirm that the rest of Agrees treats `from` beyond `count` as a disagreement rather than as an empty loop that ends in OK. The test case in TableState should pin this down. It saves the index bytes, deletes records 1 through 4 through a shared open, packs, then writes the old index back. It expects `true, 1`, in the same form as its neighbouring cases.